The test that checks `zeva --dump` output copies the load-and-dump steps itself. If the command changes, the test can drift from it. It also cannot see whether a failure goes to the error stream with a nonzero exit code. Tests should exercise the exact code the command runs, including its exit code and where each message goes.

Today the dump test's helper `dumpOf` repeats the command's work. It calls `loadDocument` with `environmentFor(settings::Options{})`, checks whether the result holds a `LoadedDocument`, and then either returns "no es un archivo válido\n" or calls `dumpJson` with the document, type and version. That is a copy of what the `--dump` command probably does, so nothing guarantees the two agree. The helper also flattens the result into one string, which loses the exit code and whether the text went to output or to the error stream.

I'll move that sequence into the dump module as one function that returns a small outcome: exit code, out and err. It gives 2 plus the message in err when loading fails, and 0 plus the JSON in out when it succeeds. The test then calls this function and asserts that a zero exit code goes together with an empty err. The command's main probably needs to call the same function too, so the command and the test cannot drift apart; I still need to check that. The header comment should say that a dump uses the original options on a 1024 x 768 screen, so the result does not depend on the user's setup.